The code and tests are laid out by hand, and it shows. Line breaks fall in different places from file to file. Trailing comments drift out of line. Short `if` bodies sit on the same line as their condition in some places and not in others. Long call lists are wrapped unevenly. I want one consistent, tool-enforced layout across the project, including the filter-graph tests, so reviews stop being about whitespace and reformatting never hides a real edit. Nothing may change in behaviour: every test must check exactly what it checks today, in the same order.

In the filter-graph tests, the `held` array in the create-graph test is wrapped onto a second line, although it fits on one line at the project's width. In the open-media test, `expected` lists the whole call sequence the fake graph should log. That starts with CoCreateInstance and the interface queries, runs through SetNotifyWindow, RenderFile and the video-window puts, and ends with get_Duration, put_Volume(-693), QueryInterface(IMediaTags) and GetTags. All of it is packed several entries to a line. Packed that way, the order is hard to follow, even though order is exactly what the test asserts.

I'm applying the formatter's output, not hand-tidying. The other files in this sweep get the same treatment. The formatter aligns trailing comments in the fake graph's script and record structs and lays out the volume and transport case tables as aligned columns. It puts single-statement `if` bodies on their own lines and rewraps the long `Log` calls in the fakes. If I reflowed this file my own way, it would drift from all of that and be undone on the next formatting run. For `expected`, one call per line is what the formatter produces. It is also the easiest form to review later, when one expected call is inserted or moved.

The part to get right is that nothing in the list changes. The strings must stay the same and in the same order. That includes the ones built from `self` and from `kClip`, and the `std::string` wrapper on the RenderFile entry that makes the concatenation work. The `source` list and the appends after `expected` stay as they are. In the create-graph test, the order of `held` has to keep matching `order`. The loop compares `held[i]` against `i < missing`, so swapping two entries would quietly change what is tested.

No new test is needed, because this is layout only. What matters is that the whole suite still builds and passes with the same assertions, and that running the formatter again on these files leaves them unchanged. A formatting check in the build would be the natural way to hold that in place. That belongs to the formatter configuration rather than this file, and still needs a look.